The interface data that a solid's NURBS pairing holds is not owned by the pairing. Every place that builds or keeps a pairing has to remember to free it, and the tests free it by hand. I want it released exactly once, automatically, whenever the pairing goes away, on every path, with no per-caller cleanup.

Today `InterfacePairing::interfaceData` is a raw handle. `WriteSolidMaterialGroups` builds a small guard, `InterfaceDataRelease`, that holds a reference to the local pairing. Its destructor calls `ProIntfDataFree` and nulls the field. The test fixture repeats that by hand in `TearDown`. Only these callers are protected. Any other code that builds or copies an `InterfacePairing` has to copy the pattern, or it leaks the data or frees it twice. The pairing is also copied by value when `pairing = PairInterfaceSurfaces(...)` runs, so ownership of the raw handle is implicit.

I'll make the field an owning smart pointer whose deleter calls `ProIntfDataFree`, and delete the guard. The pairing becomes move-only, and the assignment from `PairInterfaceSurfaces` moves the data in. When `includeNURBS` is off, the pointer stays empty and nothing is freed. Code that needs the raw handle, such as `ContourVisitData::interfaceData`, takes `.get()`, and the fixture calls `reset()`. I still need to check how `PairInterfaceSurfaces` fills the field, and whether anything else copies a pairing, since that will no longer compile. Tests should confirm that the live-block and live-record counts return to their baselines after teardown, and that the data is released on early exits as well.